The texture grid window's controller sits in the same source and header pair as the small utility windows: the restore-previous sheet, the texture regions list and the rest. Because of that, the utility windows header has to pull in the shell view interfaces, and its source depends on the view factories and a scroll area only this one window uses. I want the texture grid window to live on its own, so that the utility windows no longer depend on mesh view machinery. The texture grid window must behave exactly as it does today.

Right now `TextureGridWindowController` is declared in the utility windows header and defined next to `RestorePreviousWindowController` and `TextureRegionsWindowController`. Its `loadWindow` builds a frameless `QScrollArea` inside a zero-margin `QVBoxLayout`. If there is a main window controller and `ShellViewFactories::hasFactory("TextureGridRenderView")` is true, it creates a `MeshViewInterface` through the factory. It fixes that view at 512 by 512, puts it in the scroll area, gives it focus and turns drawing on. It then sizes and caps the frame at `max_window_width` and `max_window_height`, which both default to 512. Because of this one class, the header includes `ShellViewInterfaces.h` and the source includes `ShellViewFactories.h` and `<QScrollArea>`. Nothing else in these files needs them.

I'll move the class into its own `TextureGridWindowController` header and source, with the same members and the same bodies. Narrowing the includes but leaving the class in place would still couple every user of the utility windows to the mesh view interface, so moving it is the real fix. Afterwards the utility windows source includes the new header, probably because something here, perhaps the window table, still refers to the class; I need to confirm that. It also drops the factory and scroll area includes. `<QVBoxLayout>` stays because the other controllers still use it. The header comment that used to describe both mesh-mode windows has to describe only the regions list now, with a pointer to the texture grid window's view that outlines the chosen row.

Some behaviour has to survive the move exactly. `getRenderView` calls `window()` first, so asking for the view forces the window to load. Without a main window or without a registered factory, the render view stays null. `setMaxWindowSize` only touches the widget once the window has loaded, and `resizeRenderView` sets both the maximum size and the view's fixed size. Any file that used the class through the utility windows header now needs the new include. I still need to find those callers, most likely `MainWindowController`.

A test should check the following. With no factory registered, `getRenderView` returns null and the window caps itself at 512 by 512. With a factory registered, the view is fixed at 512 by 512 and sits inside the scroll area. After `resizeRenderView`, both the window's maximum size and the view's fixed size match the values passed in.